The start menu offers a team editor, but choosing it does nothing. Today the game flow only handles starting a new game. Choosing the editor should show a loading screen while the team data is read. After that it should open the editor window, and leaving the editor should return to the start menu. Users need to reach the editor from the game itself.

Today FluxoJogo owns the start menu and connects only its new-game signal. Its header declares the new-game screens, the loading screen and voltaaomenu, and nothing related to the editor. To support the editor I forward-declare the editor's two screens and add accessors, carregandoeditor() and editor(), probably so tests can reach them the way they reach principal() and novojogo(). I also add guarded pointers next to carregando_. I use QPointer and not ownership because these windows are top-level and get discarded through descarta.

For the flow itself, abreeditor creates the loading screen from raiz_. When it signals that loading is done, abreeditor takes the base from it, shows the editor, hides the menu and discards the loader. The editor's back signal discards the editor and calls voltaaomenu. The destructor has to delete both new pointers too. Edge cases: opening the editor twice should first discard any loader that is still pending, and a pointer left dangling has to read as null. A test should check the sequence menu, then loader, then editor, then back to menu, with each screen freed.